The validation rules and error messages for the irrigation advanced settings (alarm duration, reactivation, pulse width) live only inside the dialog's code, so nothing outside the GUI can check or apply them. Other logger dialogs have the same problem. The checks and messages should be shared and testable without Qt, and users should see exactly the same messages as before.

Right now CIrrigationAdvancedDlg declares its own message strings. OnOK checks each text field against kAlarmDelayRange or kPulseWidthRange and writes the values into settings_ one at a time. It returns at the first bad field, which can leave the settings partly updated, and that logic can't be tested without a widget. The sibling Aloha, irrigation config and APRS dialogs copy their messages in the same way, and two of them hold the identical 5-to-255 timeout text. My plan is to put the messages and the apply step in a shared LoggerChecks header. The dialog's static members stay, but they now alias the shared constants, so anything that already uses CIrrigationAdvancedDlg::kInvalidDuration keeps compiling.

OnOK collects the texts and checkbox states and calls one apply function. If that function refuses, it returns the message and a field index, which I map back to the matching widget for Refuse. Tests should check the exact message texts, the 0–999 and 1–9999 bounds, which field is reported, and the order the fields are checked in.